When the first detrending pass reads a series' curve code from the batch detail file, it overwrites any code the refit dialogue does not offer, such as -1 or -2, with 0. The file written back then no longer holds what it was read with. Codes that are not a series' own curve should still make the series follow the pass's curve, but the row should keep its code unchanged.

Today `first_curve_of` takes the row's idt entry by reference and, in the first pass, sets it to 0 whenever `refit_code_offered` rejects it. A row holding the pass's option keeps its code, but -1, -2 and any other code the dialogue does not offer are zeroed. The row code already serves only two purposes there, which are to decide whether `holds_own_curve` applies and to choose the own curve through `own_curve`. So the write is the only thing that loses information, and the batch detail writer then writes 0 where the file had -2. I will read the code as a const value and drop the reset. Every code that is not an own curve already falls through to the pass's curve, so fitting does not change. I will also rewrite the comment above `FirstCurve` to say that 0, the pass's option, -1 and -2 all follow the pass and keep their code.

In the test `ASeriesOwnCurveIsFittedInTheFirstPassOnly`, B's row of -2 must now stay -2 after the first pass, and after the second pass too, since the second pass never touches rows. A's own curve 4 must still be fitted and still remain 4. I also move the pass and dialogue options into small helpers. The batch detail tests should check that a -1 row is written back as -1. Other code that may have relied on the zeroing probably needs a look.